The launcher's entry-point file puts its helpers in a bare anonymous namespace at global scope. They can collide with identically named symbols from shared or ui headers. The file's internals should sit under the launcher's own namespace, and the program should start and behave exactly as it does now.

Right now the file opens an anonymous namespace directly at global scope. It holds kLauncherMutex, RunLauncherWindow and probably other helpers. wWinMain then calls IsPrepareBoxRun, PrepareBox, IsReportRun, RunReportCommand, RunLauncherWindow and ParsePlayRequest unqualified. Because these helpers are effectively global, a header like shared/log.h or ui/app.h that declares something with the same name would collide or overload ambiguously. I want to wrap the anonymous namespace in a launcher namespace and close it before wWinMain.

wWinMain itself has to stay at global scope with C linkage semantics as the Win32 entry point, so it can't move inside. Inside wWinMain I'll bring the namespace in with a using-directive rather than qualify each call. That keeps the body unchanged. Some of those functions are probably declared in other headers, so I still need to check whether they already live in launcher. If they don't, unqualified lookup still finds them in the global namespace. Behaviour doesn't change, so the check is that the file builds and the prepare-box, report and normal play paths still dispatch as before.